At present, a marker with more than five alleles is always folded into five before it is analysed: the rarer alleles get lumped into allele 5 and mglink runs on the result. That discards information and changes the likelihoods. What we want is for such markers to be analysed with every allele kept by default, and for the old lumped behaviour to remain available when someone asks for it with --lump. The results table should state for each marker which analysis it received. A Mendelian check should also cover the full allele set, since lumping can hide an inconsistency.

Right now analyse_marker records rec.lumped, appends the note "N alleles lumped into allele 5 (...)" whenever anything was lumped, and then always calls analyse_five_allele. That function writes one run directory for each theta start, calls run_directory with the evaluator and throwaway streams, and picks the best run. For markers of up to five alleles this is right. For eight-allele markers such as D1S04 it means we never see the likelihood of the marker as actually typed. The cause is plain: the five-allele path is the only one available.

I am adding a K-allele path, analyse_exact, which lives in a separate exact module. Writing it as a second copy of analyse_five_allele would duplicate the theta-start loop, the directory layout, the choice of the best run and the keep-runs handling. So I am moving that loop into analyse_starts. It takes a RunOne callback, a std::function from a run directory to a RunResult. analyse_five_allele becomes a thin wrapper that passes a lambda calling run_directory with its own ostringstream and istringstream, and the exact path can pass its own likelihood runner. The header needs functional, and so does this file. Because the loop stays in one place, both paths move their chosen run directory to keep_runs the same way, which lets the test read the exact run's result file and compare its LOD SCORE line with the table.

The choice is exact = rec.alleles > 5 && !s.lump, where lump is a new ScanSettings field set by --lump. A marker of five alleles or fewer takes the five-allele path whatever --lump says, so its row should be identical under both. A new COL_PATH column holds "five-allele", "k-allele" or "lumped", and the COLUMNS array and the Column enum both need it. On the exact path COL_LUMPED reads "0" and the lumping note is suppressed, because nothing was actually lumped.

The Mendelian check is the subtle part. The existing check runs on the lumped alleles, and lumping can merge two alleles that conflict, so a family can pass it and still be inconsistent once all alleles are kept. On the exact path I build a FullCoding with full_coding and repeatedly ask exact_mendel_family for a failing family. Without --mendel untype, the row becomes "mendel-error" and the reason names the family and says the lumped check passed. With it, I clear a1 and a2 for every person in that family and look again. I untype the whole family rather than a nuclear subfamily because the helper reports only the family. The loop ends because every pass zeroes at least that family's genotypes. Its entries go into untyped_families, so the existing note reports them. fc and the updated a1 then go to analyse_exact.

The test should run D1S03, D1S04 and D1S08 once normally and once with --lump, keeping the run directories each time. D1S03 should give the same row both times with path five-allele. Each eight-allele marker should show alleles 8, lumped 0, path k-allele, status ok and no "lumped" text in its reason. Under --lump it should show lumped 4, path lumped and the lumping note. The lnL0 value should differ between the two runs. The exact result file's LOD SCORE should match the row. Running mglink again in each lumped kept directory should reproduce its sigma.DAT and result file.

The existing by-run comparison with mglink has to drop D1S04, since mglink no longer produces its figures by default.